Opening a picture file now reads the whole file into a freshly allocated buffer before decoding starts. For large files this costs a full copy and the allocation up front. We want file sources to avoid that copy. A file that another program shortens mid-decode still must not crash the process. The decode should fail with end of data instead, and callers need a way to tell that the file shrank.

Today CMappedFileSource::Open allocates a buffer the size of the file and fills it with a pread loop. The old comment says why: a mapping of a file that is later shortened raises SIGBUS on the first page past the new end. A file that shrinks before the read finishes gets ERR_NO_ACCESS. The copy is safe but costly. I want to mmap with MAP_POPULATE and madvise MADV_SEQUENTIAL, and protect the view with a CMappingGuard. With the guard, pages past the new end read as zeros and the guard is marked as tripped. If mmap fails or the guard cannot be set, I keep the pread path as a fallback. The destructor has to test cursor_ rather than data_, because data_ is empty when mapped. Close has to release the guard and unmap the view, and after Close, Shrunk must report false again.

The source gets a Shrunk() query. Read throws ERR_END_OF_DATA once Shrunk() is true. Whatever a decoder builds from zeros is garbage, so DecodeFileIn has to swallow a CTextException when Shrunk() is true and then raise ERR_END_OF_DATA itself.

The byte source test fills the file with 0x5A and truncates it to 10 bytes. It reads half the file, and the sum of that half must show that everything past the first page is zero. After that, Shrunk() must be true, the next Read must throw ERR_END_OF_DATA, and after Close Shrunk() is false. A zero-length file still fails to open.